When a test scenario ends, the forked child is killed, but the web processes it started keep running. They can still write into the scenario's temporary directory after it has been removed, which leaves stray files and makes runs interfere with each other. Stopping a scenario should end the child and everything it started, and wait until all of them are gone.

Today `stop()` returns early if the child has already exited. Otherwise it sends SIGKILL to `pid_`, reaps it with `waitpid` and resets `pid_`. That only reaches the direct child. The web processes the scenario spawns probably survive as orphans, so they can keep writing under `dir_` after the destructor has deleted it. Tracking each descendant's pid is not practical. Instead I put the child in its own process group and signal the whole group. The child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid_, pid_)`. This covers the race where the parent signals before the child has run its own call. The group id is kept in `group_`.

In `stop()` I still kill and reap the child when it is running. The group step runs even when the child has already exited on its own, because its descendants may still be alive. I send SIGKILL to `-group_`, then poll `kill(-group_, 0)` up to 200 times at 25ms each until no process in the group remains. The group members are not our children, so `waitpid` cannot reap them. Resetting `group_` makes repeated calls do nothing. The header probably needs `<thread>` and chrono literals. A test should show that a process spawned by the scenario is gone once `stop()` returns.